Typing a note made only of digits into a client's "Notatka" box in the client window loses part of it. A note such as "00077" comes back as 77, because the database stores it as a number. Notes must be stored and shown exactly as typed, leading zeros included. Databases created by earlier versions already hold such notes as numbers. When the program starts, it should convert them, so that an old note becomes the text it used to display, and any note of digits typed afterwards is kept whole.

Long text fields are declared in SQLite as MEMO COLLATE JETTEXT. SQLite picks a column's affinity from the declared type name, and MEMO contains none of INT, CHAR, CLOB or TEXT, so the column gets numeric affinity. Anything typed that looks like a number is converted on storage, so "0012" becomes the integer 12. The client window's "Notatka" box writes to KLIENCI.uwagi, one of these memo columns. The note is read back as 12, and the leading zeros are gone for good.

The fix belongs in the declared type, not in the window. I could quote or prefix the value in the form, but every memo column in every table has the same flaw, so a per-form workaround would leave the rest broken. Declaring new memo columns as LONGTEXT COLLATE JETTEXT gives them text affinity, because the name contains TEXT, and it keeps the collation. The type can still be read back as a memo. A small helper that applies SQLite's affinity rule lets other code decide whether an existing column needs mending. The rule checks for INT first, then CHAR, CLOB or TEXT.

Existing databases are the harder part. Their columns stay MEMO until something rebuilds them, and their rows already hold integers. Probably a conversion at startup rewrites those columns with text affinity. It also turns the stored numbers into text, giving the text the user last saw ("12"), since the lost zeros cannot be recovered. Whether that conversion runs on every database opened by the start page still needs a look. So does whether the secured-database copy creates LONGTEXT columns; the other test asserts that it does.

Other schemas in the tests declare uwagi as MEMO: the DAO fixture and the bulk-build helper. They should switch to LONGTEXT so they match what the program now creates. Otherwise they would quietly keep numeric affinity.

For this window's tests I want two cases. On a fresh database, I press F10 in the note, replace its whole content with "00077" via Ctrl+A, and press F12. The box must show "00077" and the row must hold text:00077. I check the stored value through raw SQLite as typeof(uwagi) || ':' || uwagi, so the storage class is visible and not just the displayed string. Raw SQLite has no JETTEXT collation, so the query must avoid filtering on numer. I order by klient_id and take the first row, which is K/1.

The second case is a database made before. The fixture gets a MadeBefore flag. When it is set, SetUp redeclares the long texts the old way before the fixture's own setup continues. It writes '0012' into K/1's note and asserts that the raw read shows integer:12, which proves the old flaw really is reproduced. A derived fixture sets the flag. It then checks that the startup conversion has turned the note into text:12, and repeats the typing check for "00077". One edge case is that typing into the note must leave no messages and must return the window to browse mode. I assert both, so a failed save cannot pass silently.